The app entry file does not match the project's formatting style. The access specifier in CMdbwardenApp is flush left instead of indented, and the multi-line fputs call in main wraps differently than the formatter expects. It should be reformatted so formatting checks pass and future changes show only real edits. Behaviour must not change.

This is a formatting-only cleanup. Today `public:` in CMdbwardenApp sits at column zero. In main, the error path after a failed wxEntryStart passes the two concatenated message strings to std::fputs, starting on the same line as the call. The formatter probably wants access specifiers indented by two spaces and wants a call whose first argument is too long to break after the open parenthesis, with every argument indented on its own lines. The likely cause is that the file predates the current formatter settings or was never run through them.

I will apply exactly what the formatter produces and not hand-tune it. Running the formatter over the whole project is probably worth doing too. The string literals must stay byte-for-byte identical, including the Chinese message and both newlines. The stderr target and the return value of 1 also stay as they are. There is nothing new for a test to check. A formatter check in CI, plus a normal build, is enough to confirm that nothing changed semantically.